The machine finds its console fonts by itself in a folder on the system, and it writes printouts to a file named by a string. Both are the host's business. A frontend should supply the fonts and decide where printouts go. With no fonts, graphics-mode text should draw as blank cells rather than make the machine look for them.

Right now MachineConfig holds a fontDir path, and an empty one means falling back to Font::defaultDirectory(). Display keeps that path and reads the 8x16 and 8x14 fonts from it lazily. The printer is a plain string filename. So the virtual PC itself knows where the system console fonts live. Tests get around this by pointing fontDir at a "no-fonts" folder, or at the default directory when they want real glyphs. I want fonts to come from the host as a FontSource, and printouts to go to a shared PrinterSink, defaulting to a PrinterFile on "printer.txt". Keeping the old path field and changing only the default would still leave font discovery inside the pc layer, which is why I'm moving it out.

Display's constructor takes a FontSource, with an empty default, and calls fontFrom(fonts_, 16) or fontFrom(fonts_, 14) on first use. A missing source must give an unloaded font that draws blank cells. The header comment has to say that fonts are asked of the host. Callers such as the test configs, benches and flow configs switch to make_shared<PrinterFile> and frontend::consoleFonts(). The font tests use the frontend's fonts, and the one that checks the glyphs' rows skips when none are present. The earlier SharedLibrary test in that test file goes too. Tests should confirm that a Display with no source still handles modes, and that glyphs match the console font when one is given.